A few source lines are wider than the project's line-length limit. One is the plan JSON builder's concatenation of start, end, summary and the start of the pointings array. Others are in the night-end descriptions and the clock check. Over-long lines break the formatting check and are hard to read in side-by-side review. They should be wrapped with no change in behaviour.

In planJson the header string is built as one long concatenation. It holds the start and end clock texts on lines of their own, and then the summary from describeRehearsal(plan.rehearsal, Tense::future) and the opening of the pointings array together on one line that runs past the width the rest of the file keeps to. I only need to break the expression before the ",\"pointings\":[" piece and align it under the previous operand. Nothing else should change: same operands, same order, same string literals, so the JSON output is byte-identical. I am not adding a helper or reordering the fields, because that would be a behavioural change mixed into a cosmetic one.

The same kind of rewrap goes with it in other places. These are the decLimit and dawn branches of describeNight, the minuteIsPast call in nightIsOverByClock, and one call that gets joined back onto a single line in planSvg. No new test is needed. The existing tests that compare planJson and describeNight output should still pass unchanged, and that shows the output did not change.